The dialog class that hosts the web page names its data members with an `m_` prefix (`m_download`, `m_window`, `m_dragging`, `m_infoUrl` and so on). This clashes with the trailing-underscore member style we want across the code base. Mixing the two styles makes the code harder to read and review, and it invites new code in either style.

Please bring every member of this class, and every place that uses one, into the trailing-underscore style. Nothing the program does may change, and the public read accessors used by tests and start-up code must keep their names.

Today the dialog keeps its collaborators as references: `m_window`, `m_webView`, `m_builtInPage`, `m_desktop` and `m_system`. Its state lives in members such as `m_download`, `m_options`, `m_texts`, `m_infoUrl`, `m_uuid`, `m_defaultWidth`, `m_defaultHeight`, `m_dragging`, `m_infoJob`, `m_infoRequests`, `m_infoAnswered` and `m_navigated`. These are used across several source files. The page-command handlers call `m_desktop.OpenUri`, `m_download.Launch/Reveal/Request/Cancel` and `m_window.Show`. The config loader fills `m_downloaderId`, `m_infoUrl` and `m_uuid`. The info request code bumps `m_infoRequests` and checks it against the answer's `wParam`. The notice code guards on `m_webViewReady`.

Nothing is broken in behaviour. The need is consistency: the rest of the project should read with one member convention, and this class is the holdout.

I am choosing a trailing underscore rather than simply dropping the prefix. The class already has public accessors named `dragging()`, `pageUrl()`, `infoUrl()`, `uuid()`, `downloaderId()` and `infoAnswered()`. A bare `dragging` member would collide with the `dragging()` accessor. The underscore keeps the accessor and the field apart without renaming the accessors that tests and start-up code call.

The rename has to happen in one step across the header and every source file that touches these members. A half-done rename simply does not compile. I also need to update comments that name members. For example, the note on the info request says its answers carry `m_infoRequests` as their number, and that should name the new field. In `FetchProductInfo` the lambda captures a local `window` pointer taken from the window member. That local keeps its name and does not clash with `window_`. Where the shorter names shift continuation lines, as in the `makeInstallId` ternary, I'll let the formatter realign them rather than hand-tune them. While going through the handlers I notice that `AskDownloadState` logs "arguments missing or of the wrong type" when the state is Idle. That message looks out of place. I keep this step purely mechanical, though, and the log line deserves its own look.

For checking, the compiler does most of the work: any missed use of an old name fails to build. A search for `m_` inside the class's files should come back empty afterwards. Existing tests go through the public accessors, such as `downloadState()`, `dragging()` and `filePath()`. These should pass without edits, and that is the point they should pin down: same observable behaviour. In particular, a `Close` without force while a download is Running still posts the close-while-downloading notice. A mouse Down still sets dragging. A resize without width or height still falls back to the default size. If any test reaches into the members directly, which probably none does, it would need the new names too.